Each owner-drawn common control (progress bar, scroll bar, hot key, status bar, up-down, tab, rebar, toolbar, header) carries its own copy of the same WM_PAINT/WM_PRINTCLIENT handling. The copies should collapse into one shared path so that painting behaves the same in every control and future fixes land in a single place.

Today ProgressProc handles WM_PAINT by calling BeginPaint, running Paint(hwnd, s, dc) and calling EndPaint before returning 0. For WM_PRINTCLIENT it casts wParam to an HDC and calls Paint directly. The other controls repeat this block almost word for word. I want a shared helper, PaintMessage(hwnd, msg, wParam, fn), that picks the right DC for the message and calls a callback with it. Each control then needs two case labels that fall through to one line, with a lambda that captures s. A plain Paint function pointer won't do, because each control's Paint takes its own state type. A lambda keeps the call typed without a common base.

The helper has to keep both behaviours: it calls BeginPaint/EndPaint only for WM_PAINT, uses the caller's DC as-is for WM_PRINTCLIENT, and returns 0 either way. WM_ERASEBKGND still returns 1. The same sweep also folds the hand-written text-copy code in other controls into a shared CopyTextOut. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match a normal paint. It should also check that WM_PAINT still validates the update region.